Every import throws away the marker table's line storage, both when a parse starts and when it ends. The next parse then has to allocate all of it again. Repeated imports should reuse the memory the table already holds while still starting from an empty table.

MarkerTableScope resets importer_.marker_table_ by assigning `{}` in two places: in its constructor before the table is filled, and again in its destructor. Assigning an empty MarkerTable replaces first_lines with a fresh container. That discards its capacity, so every later import that builds the table allocates again. The early return for plain_line_search_ or an unvectorised MarkerFilter comes after the reset, so that path must still leave an empty table.

I'll add a private static noexcept Forget helper that resets each member by hand. It sets upper_markers to nullptr, calls first_lines.clear() so the capacity stays, and assigns `{}` to page. Both sites will call it. Being noexcept keeps the destructor well-behaved.

If MarkerTable holds members beyond these three, Forget must reset them too, so the struct definition needs a look. A test should run two imports back to back, check that the second one's results match a fresh importer's, and check that the table is empty after the scope closes.